Some providers no longer take a plain password for POP3 or SMTP and want an OAuth2 sign-in through the browser. Today the mailer has no way to do that, so such accounts cannot receive or send. Sending should offer OAuth2 as a login method next to SMTP authentication and POP before SMTP, and the route line in the compose window should show it. When something goes wrong, the user needs a clear Japanese message: no client ID set and which file to put it in, no encryption, no supported mechanism at the server, sign-in failed, or token refused.

This file holds the user-facing Japanese strings, grouped by namespace. There is a pop3 group, an smtp group for sending failures, an account-settings group that has kPopBeforeSmtp, kSmtpAuth and kNoProvider, and a compose group with the labels for the route line (kSmtpAuth, kPopBeforeSmtp, kNoLogin). None of these covers OAuth2. The SMTP client is getting an OAuth2 path and the compose form gets a TSmtpLogin::OAuth2 plan, so the text they throw and display has to exist first.

Both POP3 and SMTP hit the same failures, so I want a shared oauth namespace placed between pop3 and smtp, not copies in each group. It needs kTlsOnly, which TNMSMTP::Connect throws when Security is None before anything is sent. It needs kNoClientId and kClientIdFile, and the comment should say that the presets file path follows on the next line. It needs kNoMechanism naming OAUTHBEARER and XOAUTH2, and kNoToken for when OnOAuthToken fails with an error. When the user cancels, there is no message; that path probably aborts instead. Last come kRefused and kSignInAgain, used after a second refusal together with the server's error. The callers wrap these in texts::Cp932, so they stay UTF-8 string_views like the others. The settings screen also needs a checkbox label and a provider label, and compose needs a short kOAuth2 for UpdateRouteLabel.

The setup-problem text probably comes from OAuthSetupProblem in another file, and I still need to look at how it joins the file path. A test should check that Connect with OAuth2 and no encryption fails with the kTlsOnly text before it opens a connection. It should also check that the route label reads OAuth2 when the plan uses it.